When someone deletes a bad-work finding whose scan lives on the portal, the scan file is deleted on the portal first and then the finding row. If the portal refuses that deletion, for example because the sign-in belongs to another user, or if the portal cannot be reached at all, the finding must stay. The scan stays on the portal, so the finding should keep pointing at it and still show what it showed before. The user should get an error message. No dangling or orphaned records should be left.

The existing scanOnThePortal test covers the happy path. A scan named ".pdf" keeps its name, the add action is disabled once the finding has a scan, and a confirmed actBWorkDel removes the file on the portal and then the row. Nothing covers the failure branches. If the portal delete fails and the code still deletes the Bad_works row or clears doc_guid, the portal is left holding a file nobody references. I want those branches pinned down, and the delete path checked so it stops whenever the portal step does not succeed.

I'll test two failures inside the same scenario, before the final successful delete, so one fixture serves all three outcomes. In the first, I sign in with a wrong password and answer mrYes to the confirm and mrOk to the message. The last message should then start with "Удаление файла заверщилась неудачей". That is the portal's refusal text, spelling included, so the test must match its start exactly. In the second, I point the link at an unreachable local port. Here I only assert that the last message is an ErrorBox, because the exact transport error text will vary. After each attempt I restore the sign-in or the link, so the final real delete still works.

After each failure a shared lambda checks four things: the file still exists on the portal, doc_guid in Bad_works still equals the original GUID, Finding returns the same object for that id, and column 4 of the model still shows the text captured before the attempts. Checking the row and the displayed text together catches a partial rollback where the database survives but the model row is dropped or refreshed wrongly. The header comment of the test also needs to mention this kept-on-failure behaviour.